When vellox cannot write its output, the message puts the path first ("no/o.png: Cannot write…"). Read failures already say it as Cannot read "gone.ini": reason. Write failures from --suggest, --fix and --render should match, e.g. Cannot write "no/o.png": No such file or directory, without naming the file twice.

In suggestSkinFile and fixSkinFile, the catch around writeOutput builds the failure as command.output + ": " + e.description(). The render paths build it the same way, and the folder check in notAFolder starts its messages with "%1:". The new wording, with the path in quotes inside the sentence, is meant to come from the Error that writeOutput throws, so that every caller gets it the same way. I still need to check that writeOutput really puts the quoted name into its description. If it does and the callers keep their prefix, the path shows up twice. Adding the prefix in each caller would instead repeat the formatting at every call site and keep drifting from the read wording. So each catch here passes e.description() through unchanged.

One edge case needs a look: with "-o -" the description should name standard output sensibly, not an empty or odd path. The renderSkin, renderSkinsInto and notAFolder messages change the same way. Tests should check the full message exactly rather than with a wildcard: for a missing folder with --render, and for an output folder that is not there. Similar rows for --suggest and --fix would make sure each command reports the path once.